The info dialog shows the logo and the contact links, but it never says which data folder the program is using. When someone has several installations, or is helping a user over the phone, there is no easy way to confirm where the archives live. The dialog should show the data folder, readable by sighted users and by screen readers alike, even when the path is long.

TfrmInfo places imgLogo at 20,20 with a size of 433 by 400, so it ends at y 420. The email button and the other links come after it. ProgramFolder::path() already gives the folder in use, so I only need to show it. I put a single-line QLabel in the gap at y 424, as wide as the logo, so the links below should not have to move. I still need to check that the gap is actually free at the link positions. The path can be very long, and wrapping it or widening the label would push into those links. So I elide it in the middle with the label's own font metrics, setting the Tahoma 9 font before measuring. Middle elision keeps both the drive and the last folder visible, which are the useful parts. I pass the path through QDir::toNativeSeparators so Windows users see backslashes.

Once the text is elided, the full path would be lost, so I also put the whole path in the tooltip and in the accessible description. The accessible name is the fixed caption "Cartella dei dati". That matches the accessibility tests that check every control has a name. TfrmInfo is probably not in the screen list those tests use, so adding it is worth considering. A test should confirm that the tooltip equals the native-separator path, and that the visible text fits within the label width for a very long temporary folder.